When a class's module name cannot be turned into a Python str (for example, it is not valid UTF-8), class creation should fail and report the decoding error. It must not quietly produce a class without a `__module__`, or one that reports the wrong error.

Right now `get_or_create` passes the result of `PyUnicode_FromString(definition_.module)` straight into `PyObject_SetAttrString`. If the string creation fails, the value is NULL, and the setter treats a NULL value as a request to delete the attribute. So the call does not report the pending decoding error. It tries a deletion, which either goes through, leaving the type without `__module__`, or raises some other error that hides the real cause. I will bind the string to a `PyRef` first, return `fetch_error()` when it is null, and only then set the attribute. Both failures then leave `type_` unset. The partially built type is held in a `PyRef`, so it is probably released on the early return.

A test should give a `ClassDefinition` with the module name "\xff". It should check that `get_or_create` fails with exactly `UnicodeDecodeError` and that no Python error is left pending afterwards.